When files fail during a conversion run, the only sign is a lower result count, plus a debug line if debug output is on. Users cannot tell which inputs were not converted or why: the converter refusing a file and an output name that cannot be written look the same. I want each failed file named with its reason, in list order, both as it happens and in a complete list once the run ends. This must also hold when several converter runs decode ahead.

Right now RunWorker calls ConvertOneFile, or ConvertDecodedFile when decoding ahead, without the optional `err` string, even though both already return a reason through it. On failure the worker prints "[ERROR] Unable to convert the file!" only in debug mode and moves on, so the reason is lost. I will pass a string in both paths. When it comes back empty, I will use a generic "it could not be converted" so that every entry still has text.

The failures belong in ProgressBlock, the mutex-guarded channel between worker and starter. WorkerRun can expose them as a copy that is complete once the thread ends. Reset has to clear them so that a later run starts empty. A callback on EngineEnv lets the starter show each failure immediately on the worker thread. The collected list stays the authority, which is why the two must match. FileFailure needs a defaulted equality so the test can compare them.

The test should cover two different failure causes in one run. One is the converter returning kConverterCouldNotWork for f2 while converter_tells_failures is set. The other is a directory occupying f3.tiff, so saving f3 fails. The wrapping runner picks f2 out by argv[6], which I take to be the input argument; that needs checking against the fake's argv. The test repeats with converter_runs set to 1 and 2 so that the decode-ahead path is covered. It checks that exactly one file is converted and that there are two failures in list order. It also checks that the reported failures equal the stored ones, and that the reasons mention the converter and the blocked output path.